When the tables command generates the endgame tables, it prints only a progress share while running and one total time at the end. There is no way to see which pairs of sub-spaces were actually built and which were skipped because their files were already valid. There is also no way to see how long each pair took. That makes it hard to tell where the generation time goes, or whether a rerun really reused existing files. The command should print one line per pair giving its piece counts, whether it was kept or generated, and its wall-clock seconds.

Right now CmdTables calls GenerateEndgameTables with the folder, the piece limit, the thread count, a progress callback that redraws a share on stderr, and an error string. On success it prints "generated in %.1f s" and then lists each table file's status and size. The generator has the per-pair information, because it decides per pair whether to keep the existing files or to solve and write them, but none of that reaches the caller.

I'm giving the error-reporting overload of GenerateEndgameTables an optional output vector of pair reports, defaulting to null, so that existing callers compile unchanged. Each report holds the two piece counts A and B, the wall-clock seconds spent on the pair's solution and files, and whether the files were kept. I prefer this to printing from inside the generator or reusing the progress callback. The library shouldn't write to stdout, and the callback only carries a fraction. In CmdTables I create the vector before the call, pass its address after the error string, and, once the call succeeds, print "pair A-B kept|generated S s" for each entry before the total line. On failure I return early as before and print nothing per pair, since a half-filled report would mislead.

Inside the generator, a kept pair should probably still get an entry, with near-zero seconds, so the output lists every pair. The pair order should follow the generator's own loop over N and A. While I'm in this file I'm only rewrapping a few overlong lines in CmdProbe and the States table, with no change in behaviour. A test should run generation twice into the same folder. It should check that the first run reports every pair as generated, that the second reports them all as kept, and that the set of A-B pairs matches the table files.